When the app is launched with two project folders at once, and both projects were killed with unsaved changes, the user has to be asked about recovering each one. Today nothing checks how those two questions behave together. They should come one at a time. Each should name only its own project and sit window-modally on that project's own visible window. Discarding the second project must never touch the first project's recovered work or its snapshot, whether the first was answered with Recover, Escape or the title-bar close. Without this, one answer could quietly throw away another project's work.

The launch path runs `applicationDidFinishLaunching` with `LaunchOptions` and can take several folders. The shell tests already cover single-project cases. The one just before this spot leaves the welcome window up, opens no project controller and keeps the snapshot file on disk. Nothing covers two recoverable projects named in one launch. In that case the recovery question is the easy place for a mix-up. It could be parented to the wrong window, or mention both names. It could be stacked so that two boxes are up at once, or a Discard could clear a snapshot or window that belongs to the other project. I can't tell from the shell alone whether any of this goes wrong today. So the first step is a test that pins the behaviour down.

I want the real alerts and not a recording presenter, so the test calls `DialogPresenter::setShared(nullptr)`. Parenting, modality and keyboard defaults only show up on real `QMessageBox` instances. The fixture already gives me `makeProject`, `leaveSnapshot`, `shownMessageBoxes`, `button`, `openController` and `snapshotFile`. For the recovery check I also need `RecoveryManager::recoverableSnapshotURL`, so I include its header.

The core check is a small helper that waits until exactly one message box is shown. It then requires four things. The text must be "Recover Unsaved Changes?". The informative text must contain the quoted name and not the other project's name. The parent's window must be visible and titled with that name. The box must be `Qt::WindowModal`. Requiring exactly one box is what proves the questions come one at a time and not together. On a mismatch the helper logs what it did see, which makes a failure easier to read.

The first answer is data-driven over Return (the default, Recover), Escape and a close of the box. Those are the three ways the first question can end. The claim I care about is that Dusk's Discard leaves Dawn alone, and that claim has to hold for each of them. The second question then has to sit on a different window from the first. After Discard, Dusk must open from its file on that same window, with its own name and no unsaved changes, and only Dusk's snapshot may be gone. Dawn's snapshot must still exist in every case.

The awkward case is Dawn after Escape or close. Nothing was chosen, so nothing of Dawn should stay open. Its window should go away, and the work should still be recoverable next time. I hold Dawn's window in a `QPointer` so I can wait for it to be destroyed without touching a dangling pointer. I then check that `recoverableSnapshotURL(dawn.folder, false)` still finds the snapshot. After Return, Dawn must instead be open on the window it was asked on, showing the recovered name "Dawn recovered" and with unsaved changes.

Timing needs care. Every wait goes through `QTest::qWaitFor` or `QTRY_VERIFY`, because the questions and the openings probably happen on later event-loop turns. I also add the `QHash` and `QSet` includes. The other project-window tests are changing too, with shared alert helpers and their own caches. If this case turns out flaky, I may need to look at whether those helpers belong here as well.